Right now there is no way to compare two drawings from the command line. People who edit a drawing want to see what actually changed between two versions of the same format. A diff command should report the differences, optionally as a single JSON object. It should exit 0 when the drawings match and 1 when they differ, so that scripts can act on the result.

The CLI entry point today registers info, convert, render, and the move and layers argument groups. It dispatches each one in order after building the Io with cout, cerr and the terminal-error setting. I am adding a "diff" subcommand next to convert, in the same inline style. It takes two required positional options, A (before) and B (after), plus a --json flag. A full Args class like MoveArgs would be more than this needs, since there are only two paths and one flag. The dispatch calls RunDiff(before, after, json, io) right after convert. It returns the result as the process exit code.

The exit codes matter, so the contract goes in the header. 0 means the drawings are the same and 1 means they differ. 2 means one of them cannot be read or the two formats do not match. That keeps "differs" apart from "failed". The help text names only 0 and 1, and I should probably mention 2 there too. Tests should check all three codes, the --json output as a single object, and that a missing second path is rejected by the parser.